When a report is moved into its dataset's workbook, the move itself succeeds, but the last step of bringing the report sheet back to the front can fail. Today that failure makes the whole operation look failed. Re-activating the report should be best-effort, so a completed move is reported as done.

In ReportBar::MoveToDatasetWorkbook, once the sheet has moved to the dataset's workbook and the opened workbooks have been shown, the code calls held->GetSheet().Activate() directly. By then the move has already happened. If Activate fails, the failure probably escapes as an error from the Excel call layer, and the caller treats a finished move as a failed one. The same pattern appears in ReportExcel::PrepareParameters, where m_sheet.Activate() follows ShowOpenedWorkbooks after the set-up is written into the dataset's workbook. That spot needs the same treatment so that ReadParameters still runs.

I'll wrap only the Activate call in XlIgnoreFailure from xll/xlcall_layer.h. That keeps the move and the workbook display strict, since their failures matter. A try/catch at each call site would repeat whatever the layer already knows about which failures it reports. I'll update the comments to say the activation is best-effort. A test should make the activation fail after a move and check that the sheet still ends up in the dataset workbook and that no error is reported.